When a file is opened with an explicitly chosen text encoding, there is no pass to detect its format, but the loading progress still treats that pass as unfinished. The indicator under-reports how far the load has got. Progress should reflect the work that actually remains. Along the way, the old whole-file read helpers that nothing needs any more should go.

In PageLoad::Private, format detection has two branches. With an encoding given, formatAs looks only at file.peek(4). Without one, a FormatDetector walks the file piece by piece through nextPiece, and that pass advances the atomic `read` counter. Progress appears to count that pass as one share of the work. So when the forced-encoding branch skips it, `read` never covers it, and the reported progress lags behind the real work. The simplest fix is to store `size` into `read` in that branch, with relaxed ordering like the other progress updates. That marks the detection share as complete, so the later decoding pass fills in the rest. I prefer this to special-casing the total. The progress computation probably stays as it is, though I still need to check how it combines the two passes.

While here, Private::path is written in the constructor but never read, since the QFile holds the name. I can drop it. DocumentFile's readFile and load seem superseded by PageLoad, so I'd remove them along with the QFile include, after confirming there are no callers left. A test should open a file with a forced encoding and check that progress ends complete and never drops back.